The FTP upload tests spend two full test-server runs on what is really one scenario: an upload to a server without TLS. One test checks that the user is told, naming the server, that the connection is unencrypted before the password goes out. The other checks that a local file whose name contains a backslash arrives under exactly that name, as the pages link it. Both upload to the same kind of plain server. They should become a single test that keeps both guarantees, so the suite runs one fewer server.

Today PlainServerIsNamedBeforeThePasswordGoesOut starts an FtpTestServer and uploads a gallery holding only "a.jpg" to "/". It expects Completed and exactly one notice. That notice must come before the first file, contain server.address() and contain "unverschlüsselt". BackslashInANameArrivesUnderThatName starts another FtpTestServer and uploads a gallery whose file name contains a backslash to the same root through jobFor. It checks with expectArrived that every file arrived, and that index_img/a\b.jpg exists under server.root(). Both go through the same plain server, so the backslash upload must already trigger the unencrypted-connection notice. The first test's separate server run adds nothing except those notice assertions.

I merge them by keeping the backslash test's setup and gallery, because that gallery is the richer case, and moving the four notice assertions into it. The surviving test keeps the name PlainServerIsNamedBeforeThePasswordGoesOut, and its comment now states both facts it pins down. The notice checks sit right after the status check and before the arrival checks. ASSERT_EQ on notices.size() stops the test before notices[0] is read if the count is wrong.

One thing to watch: the notice count must still be exactly one with this gallery, even though it has more files than the "a.jpg" one. noticesBeforeFirstFile must still be one. The notice should be per connection, not per file, and the combined test now holds that with more than one file in flight. No other file should need to change unless some test list names the dropped test, which still needs a look.